The test that refuses file-unsafe cabinet and snapshot names never checks the command side. It confirms the dialogs stay rejected and the notifier speaks nine times, but not that a refused name sends no command. It also does not check that valid names then answer through commands 1027 and 1029. These dialogs are becoming modeless and report through commands, so the test should cover both cases.

Today namesForFilesAreRefusedBeforeAnythingIsMade builds dlgCreateCabinet, dlgCopyCabinet and dlgSSPage, feeds them bad names and counts nine notifications. It then gives good names and checks that the results are Accepted. A Root is only built further down, for the folder case, so any command the cabinet dialogs send in the first half goes unseen. The tree view now opens the create and copy dialogs modelessly. When they close, it takes their answer by handling 1027 and 1029 while the dialog is answering. So the dialog sending its code is now the real contract, and a rejected name must send nothing.

I'll move the Root to the top of the test so its target records from the start. After the refusals I'll assert that root.target.codes is empty. After the accepted names I'll assert it holds exactly 1027 then 1029, and that both dialogs report isAccepted. The snapshot page should send nothing, which the exact vector pins down. The folder section further on will now reuse the Root, so it has to clear the codes first to keep its own "does not run" check honest.